After each Load, the main window gives freed memory back to the system as soon as the views are painted. It does this for every key, small or large. Loads that follow one another then pay page faults to get that memory back, and a small key frees too little to be worth it. Memory should be returned only after a large Load and only once the window has sat idle for a while. The benchmarks must still show what stays resident once that idle trim has happened. They should also cover the file with the most lines a key text can hold.

Right now LoadKey posts a queued call to malloc_trim(0) however the Load ends, so it runs as soon as control returns to the event loop. The memory benchmark relies on that. BM_MemoryAfterNineLoads runs nine Loads of a 1 MiB line, calling processEvents after each, and reads ResidentMiB() straight afterwards. Once the window instead starts a one-second single-shot timer after a Load whose text is over its size limit, that reading comes too early. The trim has not happened yet, so rss_after_MiB would report memory that is about to go back.

So the benchmark has to let the window go idle the way a user would before it measures. QTest::qWait(1500) keeps the event loop running past the one-second interval, so the timer actually fires. A bare sleep would block the timeout, and a single processEvents call returns before the interval is up. The wait sits after the timed loop, so it does not distort the measurement, and I update the comment to say the reading comes after an idle spell. Including QTest probably means the benchmark target must also link Qt Test; that still needs a look in the build files.

Deferring the trim also changes the cost of Loads that come close together, and many short lines is the heaviest case for layout. I add ThreeByteLines: "7\r\n" repeated while three more bytes still fit in keycheck::KeyTextCapacity. That is the largest number of lines a key text can hold. It gets a LoadFile benchmark and a yardstick, like the existing short-lines pair. At about 1 MiB it is well past the large-text limit, so it also exercises the timer path. The numbers to watch are load time against its yardstick, and rss_after close to rss_before once the wait is over.